The source no longer matches the project's formatting style, and the mismatch is uneven. Some switch statements put their case labels flush with the switch and fit each return on the same line. Short functions are written on one line. Several calls and conditions run past the line length that the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touched line drags in unrelated reflowing. The code should be brought into one consistent layout across the affected sources, including the tests, with no change at all in behaviour or in any text the program produces.

Today, in the births notes code, `NoteText` and `ReadingRefusal` each switch over an enum. In both, the case labels sit at the same indentation as the `switch` keyword, and most labels carry their `return Say(...)` on the same line. `NotesText` is a one-line function. The refusal for a line with an error, `Say(t::RefusedLine, ...)`, sits on one long line after its `if`. The nested `Say` for `NotesJoined` inside `NotesSentence` is wrapped in a way that no longer matches how the rest of the project breaks long argument lists. None of this is wrong as code. It is simply not what the formatter would produce under the layout we want.

The cause is style drift, not a bug. The wanted layout indents case labels one level inside the switch and puts each case body on its own line. It never keeps a function body on the signature's line, and it wraps anything that runs past the column limit. The files were written before that layout was settled, or were hand-formatted, so a formatter run now rewrites them. Probably the formatter configuration is what defines this. I will check it before running anything, so that the tool's output and the committed files agree.

I could reflow only the lines I happen to notice. But that leaves the next formatter run to produce the same noise again. The point is that the tree is stable under the formatter, so I apply it mechanically and consistently to every affected file. That covers the births notes file, the Qt text helpers (`ReadingRefusalText`, `BirthNotesText`), the CLI conversion lambdas, the zone suggestion code, the l10n `Sentence` helpers (`Plain`, `Nested`, `Say`, `Verbatim`), and the CLI place handling. It also covers the test that checks the "date is not given" error text. Hand-tuning individual lines would defeat that. The comment columns in `Sentence::Value` and the aligned ternary in `ApplyPlace` also shift, which is expected from alignment rules.

The edge cases are about meaning, not layout. I have to make sure nothing inside a string literal is touched. The expected English in the test must stay byte-identical even though the call is split across two lines. The `TextKey` contents must not change, and neither should `kVerbatim`'s `"{text}"`. Each switch must keep every enumerator it handled before, with `ClockKind::Unknown` still breaking out to the `RefusedNoZone` fallback. The ternaries in `SuggestZone` and `WithPlaceJson` must keep their operand order. Moving an unbraced `if` body onto its own line is harmless in C++, but I will glance at each one to confirm that no statement silently becomes attached to a different condition.

Nothing else should have to change: no headers, no signatures, no build files. If the formatter configuration itself changes in the same step, that goes along with it. Otherwise the reformatted files would fight whatever configuration the next contributor has.

For verification, the existing tests are the right guard. Since behaviour is meant to be identical, the full suite should pass unchanged, including the AAF variant tests that compare exact English output. It is also worth checking that running the formatter over the tree afterwards makes no further edits. That pins down that the layout is now the formatter's fixed point rather than an approximation of it.